Extraction needs to know whether the system itself refuses the names that IsValidName (fs/path_names.h) rejects. Windows refuses them, while Linux accepts any name without a "/". The Linux build also needs its file-time conversion helpers available to the code that writes outputs beneath the destination, so set times match Windows behaviour.

Today the Linux platform code keeps FileTimeToTimespec and MakeTimes in an anonymous namespace, so only this file can use them. The new output functions declared in the platform header, SetOutputFolderTimes and PlaceOutput, take the same creation, access and modification file times and have to turn them into timespec pairs. So I end the anonymous namespace before FileTimeToTimespec. Both helpers then have external linkage inside namespace platform and can probably be declared for the output code wherever it ends up. I still need to check that no other translation unit defines the same names. The now-empty anonymous namespace is harmless.

I also add RefusesWindowsInvalidNames, which returns false here, while the Windows side returns true. Callers can then tell whether a name that IsValidName rejects will fail at the system or has to be refused by the extractor itself. A test should confirm that the flag differs per platform. It should also confirm that time conversion, including the null "leave unchanged" pointers in MakeTimes, behaves exactly as before.